When the map output path names a symbolic link, a device or a named pipe, writing the map replaces that entry with a new regular file. Other results files are written through such paths. The map should be too, so that pointing it at a link, /dev/stdout or a pipe behaves as users expect.

Right now MapSink::open checks that the path is not the image. It then builds a temporary name from path_ plus ".XXXXXX", and probably renames the finished temporary over path_ at the end. That is fine for a regular file or a missing one, so a reader never sees a half-written map. For a symlink, the rename replaces the link itself instead of its target. For a character device or a FIFO it replaces the node, or fails where it cannot write beside it. The comment I am adding says the other results files are written through such paths. This is the one place that differs.

I will lstat path_ first. lstat, not stat, because a link has to be seen as a link even when it points at a regular file. If the path exists and is not a regular file, I open it directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and call fail(errno) on error. A missing path, or a plain regular one, keeps the temporary-and-rename path.

Still to check: close and commit must handle an fd_ with no temporary name, so that nothing gets renamed or unlinked in that case. A dangling symlink makes O_CREAT create the target, which matches writing through the link.

Tests should cover three cases: a symlinked map path leaves the link in place and fills its target, a FIFO receives the map, and a regular file is still replaced by rename.